Large inputs can now be written out in batches on a second thread while parsing continues. The element storage still assumes every element stays alive until the write pass and is freed on the thread that owns its pool. When the writer thread destroys elements that the parser made, the freed memory does not go back to the parser. Memory then tends to grow with the input instead of with the batches in flight. The parser may also reuse blocks that the other processor touched last. Memory from written batches should go back to the parse thread in bulk.

Today `allocate` takes blocks from the calling thread's `threadPool()`, unless sizes are unpooled or above `largestPooled`. `release` returns each block to the pool of whichever thread calls it. That fits one thread, but with a background writer the release happens on the writer's thread. The parser's pool probably never sees those blocks again, and the free lists pass cache lines between cores. The header comment, "all alive until the write pass", also stops being true.

Sending each freed block back to its owning pool would mean synchronising every single release, which is the per-element cost the pool exists to avoid. Instead I give the parse thread an arena. It carves blocks in order, rounded up to `granule`, from fixed chunks of 2^18 bytes. A thread-local `Use` makes `allocate` carve from it, and both `Use` and `Writing` turn `release` into a no-op. Unpooled sizes are still deleted as before. Each chunk records the last batch that has an element in it. `startBatch` also stamps the current chunk, because an element made just before the call may belong to the new batch. Chunks are taken in turn, so `lastBatch` never decreases along `busy`. `batchesWritten` can therefore pop from the front into `spare` while `lastBatch < written`, but it never recycles the chunk still being carved. `written` only moves forward.

Elsewhere, the conversion has to create the writer only for large enough inputs and fall back to the inline write when no thread can be started. The parse loop probably has to hold a `Use` and call `startBatch` and `batchesWritten`, and the writer thread has to hold a `Writing`. Those still need a look. Tests should check four things. A chunk returns to spare only after every batch in it is written. The current chunk is never recycled. An element spanning a batch boundary keeps its chunk. Releases under either guard leave the memory alone.